Several tests locate their data (the star list, the local astrometry API server script, the LSan suppressions file) through directory paths fixed into the binary at compile time. The tests should find these files through one shared way of resolving the test-support and source directories, so the location is not frozen into each test.

Today each call site pastes a preprocessor string literal such as ORVA_TEST_SUPPORT_DIR or ORVA_SOURCE_DIR in front of a relative path. The directory is fixed when the test is compiled, and every test repeats that pattern. I want a single pair of helpers, test::TestSupportDir() and test::SourceDir(), in a shared support header. They can later resolve the location differently, probably from the environment with the compile-time value as the fallback, and no test has to change again. I prefer that to adding another macro, because a macro would leave the value frozen.

The helpers return std::string, so literal pasting becomes operator+. For the LSAN_OPTIONS entry that still works because the right-hand operand is a std::string. I still need to check two callers. StarCatalog::LoadFile must accept a std::string. SolverProcess::Start gets a braced list that mixes const char* and std::string, so it must take strings. The existing tests pin the behaviour down: the committed tycho2-regions.csv must still load with more than 300 stars, and the plate-solve and e2e tests must still start.